The multi-line memo fields where teachers write descriptive comments have no spell checking. A misspelled Polish word shows no mark, and nothing is suggested to fix it, so errors end up printed on the certificate. Unknown words in these fields should be underlined. The right-click menu should offer corrections, and so should the keyboard context menu (menu key, Shift+F10), where it applies to the word at the caret. Choosing a correction must not get around the memo's existing line and character limits, and must do nothing in a read-only memo.

MemoEdit is a QPlainTextEdit that enforces a displayed-line limit and an optional m_maxChars limit on what the teacher types or pastes. It checks candidate text through fits() together with memoText() and memoLines(). It has no context menu of its own, so the stock QPlainTextEdit menu appears, and nothing inspects the words. I want to attach a SpellHighlighter from the spellcheck module to each memo and keep a pointer to it, exposed as spellHighlighter() so tests can reach it. MemoEdit also needs a contextMenuEvent override that adds the word suggestions to the standard menu.

The risky part is the replacement. A correction edits the document directly, so it would skip the typing path that enforces the limit. I don't want to duplicate that logic inside the highlighter, so I give it a replace-check callback. The callback builds the text as it would look after replacing [start, end) and rejects the edit when the memo is read-only or when fits() fails. It also rejects the edit when the result goes over m_maxChars, but only if the result is longer than the current text. That matches how an over-long memo that was loaded is treated: it may shrink, but it must not grow. For the menu, the mouse case uses the pointer position, both for picking the word through cursorForPosition and for placing the menu. The keyboard case uses the caret: textCursor().position() picks the word, and cursorRect().center() mapped to global places the menu. In a read-only memo no word actions are added. I build the menu with createStandardContextMenu, hold it in a unique_ptr, and give it an object name so tests can find it.

Tests should check four things. Right-clicking a misspelled word offers suggestions. The keyboard menu acts on the word at the caret. A read-only memo gets no suggestions. A replacement that would push the memo past its line limit, or grow it past m_maxChars, is refused.